When the command-line tool ends while a command is still running, whether it finishes with an error, ends early, or the user presses Ctrl-C or the process is told to terminate, it just quits. A modem or monitor function can leave the device out of its normal mode, so it may stop reporting alarms. A write that is cut off leaves part of the new configuration in the device, and the user is not told. However the tool ends, it should first return the device to its normal mode, waiting a bounded time for the device to confirm. It should warn if the device never confirms. An interruption should say which signal arrived and during which phase, add a note when a write was cut off, and end with an exit code that reflects the signal.

Today `CliRun::finish` prints the error or result and then exits `m_loop` straight away with the code. It runs inside the engine's own signal handler, and it never looks at what the engine is still doing. The tool only ends its event loop. It does not give the engine a chance to send monitor off for a running modem or monitor function, so the device can stay out of its normal mode. Nothing in this file reacts to a termination request either, so a Ctrl-C gets no phase report and no warning about a partial write.

I keep the single path through `finish`. Instead of exiting the loop there, I queue a `releaseDevice` step. Queuing gets us out of the engine's signal handler before we call `m_engine->cancel()`, so the engine is not re-entered while it is mid-emit. If the engine is idle, the loop exits at once. Otherwise I cancel it, and if it is already idle afterwards the loop exits too. If it is still busy, I wait for `busyChanged(false)` and exit then. Per the engine's contract, a modem or monitor function leaves through monitor off, and busy clears within two reply timeouts. I also hook `normalModeUnconfirmed` to print a warning telling the user to restart the device if it reports no alarms. A fixed sleep or a blocking wait would either cut the acknowledgement short or stall the event loop the engine needs, so I don't use either. The loop now exits with `m_exit`, so I need to check that `finish` always stores the final code there and not only in the FileError case.

For interrupts, I connect the stop-request source's `requested` signal to a new `interrupted` slot. It does nothing once `m_finished` is set, so a second signal, or one arriving after a normal end, does not print twice. Otherwise it names the signal and `m_phase`, and it adds the partial-configuration note when `writeRunning()` is true. It then goes through `finish` with the exit code derived from the signal.

Tests should cover the following cases. An interrupt during a read gives the plain message, and one during a send-all adds the write-again note. The exit code matches the signal. With a monitor function running, the tool does not exit until monitor off is acknowledged. An unacknowledged monitor off produces the warning and still exits. An idle engine exits immediately.